Every texture's mipmap levels are probably still built on the main thread when the texture is loaded, which costs time during busy frames. I want the smaller levels built beforehand, off the main thread, and uploaded together with the picture. Drawing must not change: each level must match what GLU would build, and a shrunk texture must still draw from its levels. I also want a way to capture what the window currently shows and draw it back later. Pictures that are checked but not yet decoded must give the same pixels whether they are first drawn or first read.

The graphics tests draw in a real window and read the frame back. Today they cover textures drawn whole, by fractions and tinted, and checked pictures that decode at first use. Nothing tests how mipmap levels are produced, or that a texture drawn smaller than its size is sampled from those levels. Before I move level building off the main thread I want that behaviour fixed by a test, so the new path is compared against the reference and not against itself.

The reference is GLU. In the test I build one texture the new way: compute the smaller levels into a buffer sized for them, then load the texture together with those levels. I build a second texture with gluBuild2DMipmaps from the same RGBA data. Then I read every level of both with glGetTexLevelParameteriv and glGetTexImage and compare the bytes. This is better than writing expected texels by hand, because GLU's box filter and its rounding define what "correct" means here, and a byte-exact match shows the switch cannot be seen on screen. The source data is a simple spread of values (i * 37 % 251), so a wrong averaging order or wrong rounding changes some byte.

The edge cases are the shapes. The level builder accepts powers of two only, so 6 x 4 must be refused, and so must a zero dimension such as 4 x 0. Besides 16 x 16, I use 8 x 2, 2 x 8 and 4 x 1. In these, one side reaches 1 before the other, and from then on only the other side is halved. The loop runs while (width | height) >> i is non-zero, so it covers every level down to 1 x 1 for both sides, including the last levels where only one side is still shrinking.

Matching levels are not enough on their own if the texture is never sampled with a minifying filter. So I add a drawing check: a 4 x 4 picture that is white except for a black middle four, drawn at 1 x 1. A linear sample taken at the centre of the base level would come out black. Sampled from the last level, the result is the mean of all sixteen texels, twelve white of sixteen, which is about 191. I use expectNear because of rounding.

Next is the window snapshot. I draw a line, read the frame, take a snapshot of 256 x 256, clear to red, draw the snapshot back, and require the frame to equal what it showed before. Asking for a snapshot wider than any texture can be (1 << 20) must fail and leave nothing taken.

Other things change with this. The test file needs GL/glu.h, and the test target probably has to link GLU, which still needs a look. The checked-picture test comment should say "first drawn or read", and I can compress its draw/read branch. The fuzz harness changes in the same way: whenever a picture passes the check, it now reads its pixels at first use and traps if they differ from the eager decode. The benchmark driver gets a processor-time figure per busy frame, which should show the gain from moving level building off the main thread less noisily than the frame rate does.